The test suites set up the same rolled HEB 300 section and the same unequal-flange welded girders field by field in several places. When one copy changes, the others drift. Each of these sections should be defined once, with its full table values, and shared by every test that needs it.

In the member buckling test for a curve missing from the table, I start from girder(600, 300, 20, 10) and then overwrite it into an HEB 300-like section. I set sectionType 1, h 300, b 300, tf 19, tw 11, r 27, A, Iy and Iz by hand. The resistances test for the rolled I shear area builds the same profile a second time, but it sets the section moduli instead of Iy and Iz. Neither copy is complete, and the buckling one still carries whatever girder() set that the overrides do not touch. I will move one heb300() into the shared test header with A, Iy, Iz and both plastic and elastic moduli, so each test gets the full table values.

The buckling test then becomes heb300() plus fyk 690. It should still check the prefix saying the curve is taken up to S420. The extra moduli probably do not change the buckling report, but I still need to look at that. The welded classification tests get the same kind of helper for unequal flanges. I will also fix that comment's zpl arithmetic.